Parsing a long batch of statements uses far too much memory, and much of it is spent on data that is rarely read. Each statement keeps a value list for its bind variables and another for its SQL variables, and it keeps eight event handler slots. All of this is filled or sized for every statement, even though most lists are never read and most handlers are never set. The per-statement cost should drop sharply. Callers must still see the same variable values and be able to set, test, copy and call handlers as before. A handler set to an empty function must count as unset.

Today BindVars and SqlVars are TOnDemand lists that the parser fills as it meets variables. When a batch reports a statement with no handler asking for values, such as an MSSQL batch, the values are probably built eagerly from the tokens: one TLzValue per variable, each with a name and a token pointer. Over a long batch that adds up, yet most lists are never read. The eight event members are plain std::function objects, so each statement carries eight function slots even when none is set.

For the variables, the cheapest way is to remember where the values would come from and build them on first use. I will derive a TOnDemandVariables<Kind> from TOnDemandPart. Its Make builds the list and, if a statement is pending, appends every token of that kind, skipping tokens with Status 1. Each value is named after the text after the first character and has an empty value. ReadLater either appends at once, when the list already exists, or records the statement as pending. The pending pointer refers to tokens the statement owns, so it goes stale when SetSqlText clears SourceTokens. SetSqlText therefore has to call ReadNow on both lists first. Clear has to drop the pending pointer as well as clear a list that already exists, and Parse should call it instead of clearing only a made list, so a new parse still starts the bind variables afresh. I could read the values eagerly but skip the per-variable TLzValue, but that still means the scan and a list per statement, so deferring beats it.

For the events, I will wrap each one in a TOnDemandEvent that is built on first set and can be tested, called, assigned and copied like a std::function. Assigning an empty function or nullptr must leave it unset. Code that hands a handler on needs the function itself, so EnsureParsers, the Set* methods, AnalyzeSubStatement, TMssqlBlock::Analyze and TMssqlIfElse's branch lambda have to pass .Function(). ReleaseTree can also call ShrinkComponents to return capacity. Anything else that reads these members directly still needs a look.

The tests should cover several cases. Lists are not made by ReadLater alone, and reading them yields the right names, empty values and tokens while skipping Status 1 tokens. A second read does not duplicate the values. SetSqlText reads the pending values from the old tokens first. Clear discards pending values, ReadLater into a made list appends at once, and Parse empties pending bind variables. For the events: an unset one tests false, its Function() is empty, and calling it throws bad_function_call. Setting an empty handler leaves it unset, copying between events works, and assigning nullptr clears it.